Opening a database whose path has a '.' before the file's own extension, for example in a directory name, still goes wrong, because the module names its subfiles from whatever follows the path's first dot. Any database path should work, relative or absolute, wherever it lives.

Today `ModuleSession::open` makes the path absolute and lexically normalizes it before handing it to the module. That handles `../db.nsf`, but not a dot anywhere earlier in the absolute path, such as a parent directory with a dot in its name. The module still splits at the first dot. Rather than try to rewrite the path, I'll give the module a private alias whose path has no stray dots. `DatabaseAlias::create` builds it, probably as a link under a clean directory. The failure keeps the form "cannot open <database>: <reason>".

The module keeps using the path until close, so the session has to own the alias. `alias_` is declared before `input_`, so it is destroyed after the stream. The constructor, move constructor and move assignment must all carry it. `databasePath()` then reports the alias path, and its comment should say so. Tests should cover a dotted parent directory, a relative path, and a moved-from session that still works.